When the user browses to another folder in the file dialog and then cancels, that folder is forgotten. The next dialog, and the saved last path, still point at the old folder. Wherever the dialog was showing when it closed, whether picked or cancelled, should become the starting folder next time.

Today the UserDialogs interface's askFiles returns only the chosen files, with an empty list meaning cancel or failure. ShowFileDialog moves the current folder only when files come back, using the folder of the first file. On a cancel the caller has no way to learn where the user browsed. I add an out parameter, shownFolder, to askFiles. The implementation sets it to the dialog's directory after exec, for both accept and reject. If the dialog cannot run, the parameter is left as it was. Reporting it on every close keeps the cancel case covered, which the file path cannot do.

ShowFileDialog then sets the current folder from the shown folder. It falls back to the folder of the first file when the shown folder is empty. QtUserDialogs and ScriptedDialogs need the new signature. Tests should check two things. First, with a real dialog, browsing and then accepting or rejecting leaves the current folder at the browsed directory. Second, a scripted cancel with no shown folder keeps the current folder.